Resetting a node's dial counters only clears the $$0–$$9 counter files. The mailer also keeps its own count of calls (a tries file) and a hold file that blocks further calls. "Reset all" should clear these too, so that a node really starts fresh. After any reset, the node's entry in the list should show the counters as they now stand. That means the failed-call count and the held flag, which today stay stale until the next scan. Without this, users reset a node that the mailer goes on holding, and the list misleads them.

Today resetDialCounters loops over the digits '0' to '9' and skips every digit except '0' for 'n' and '2' for 'f'. For each counter name left, it resolves the real name through the directory cache and removes the file if it is a regular file. It logs a count and returns 0 for 'a', or when anything was removed. The mailer's own call-counter file and hold file are never touched. The entry is passed as const, so the shown tries and held status can't be refreshed after the files go.

I'll move the choice of names into a small helper, counterNames(base, which). It gives $$0, $$2, or all ten $$ files, and for 'a' it adds mailerFileName(base, MailerFile::TRIES) and MailerFile::HOLD. The removal loop then stays a single pass with the same regular-file check and counting. I could have special-cased the mailer files after the loop. But a single list keeps the "Cleared" log count honest, and lets the real-name lookup cover the mailer files as well. I'm using the mailer_state helpers rather than spelling out extensions. The scanner and flavour code already depend on mailerFileName and the same MailerFile kinds, so the names stay consistent.

The entry becomes non-const so a showCountersLeft step can update it after removal. The scanner falls back to the mailer's failed-call count only when the node has no $$0 of its own. So if $$0 still exists I leave the entry alone. Otherwise I read the tries file through readCallTries and set entry.tries to its bad count, or 0 if the file is gone or unreadable. I clear STATUS_POS_HELD when no hold file remains. For 'n' and 'f' the mailer files survive, so after 'n' the shown tries may jump from the $$0 value to the mailer's count. That matches what a fresh scan would show. Callers that passed a const entry probably need a look, since the signature changes.

Tests should pin down several things. 'a' removes .try and .hld along with all $$ files and counts them in the log. 'n' and 'f' leave the mailer files alone. After 'n' with a .try present, entry.tries equals its bad count. The held flag clears only when the hold file is gone. The return value stays 0 for 'a' even when nothing was removed.